The gzip stream inflater source does not follow the project's formatting style. A trailing comment has extra spacing before it, and the constructor's member initializers sit crammed onto one long line. Bring it in line with the style used elsewhere so the project formats consistently, diffs stay clean and formatter checks pass.

This file is part of a formatting sweep across the project. Other sources are getting aligned trailing comments collapsed to two spaces, reordered includes and rewrapped long expressions. Here the kGzipWindowBits constant has three spaces before its comment where the style wants two. The GzipStreamInflater constructor lists stream_, inflateLimit_ and sink_ on one line after the colon. The rule applied elsewhere, as in GzipBodyInflater, puts each initializer on its own line when the list is broken.

These are whitespace and layout changes only. The initializer order stays the declaration order, so behaviour, including the inflateInit2 call and its open check, stays the same. I'll fix only what the formatter would touch. Hand-editing wider would make running the tool later noisy. No new test is needed. The existing build and tests should still pass, and rerunning the formatter over the file should produce no further edits.